When the notices that stay shrink to their count in the top bar's spare room, the count stands centred there, and a passing notice can no longer use that room. It is either dropped or drawn over the staying notices. The count should sit at the leading end of the spare room, with the passing line beside it, so that neither covers or shifts the other.

Today `placeNotices` centres the count in `notices.spare`. The spare room is only offered to the passing notice when it does not intersect the staying place. It is also tried last, after falling back to drawing over the staying notices on the room's bottom. In `layoutLayers` I size the passing line for the spare room's full width and detect that it landed there by comparing against `notices.spare`.

I want the count at the spare room's left edge, and the passing notice in the part to its right. That part is the spare room minus the count's width and `noticeSpacing`, or all of it when nothing stays. I am not shrinking the count's rectangle on the fly. Instead I will use a shared `passingSpare(spare, count, staying)`. It reserves the count's place whether or not the count is shown, so the passing line never moves when the count appears. A spare room too narrow to leave anything gives an empty rectangle.

`placeNotices` should try this room before covering the staying notices. In `layoutLayers`, `spareMessageWidth`, `widthWithin` and the `inSpare` test must all use the same rectangle, or the message is sized for the wrong width. Tests should fix the count's new leading position, the passing line beside it, and that the line never overlaps the count.